The output prediction overlay on the graph costs more per redraw than it needs to. It computes the third output (op1) even though the graph never draws it or adds it to the sum. Each grid point also pays for pow and remainder calls, and the legend is laid out and painted again on every draw. I want the graph's prediction to skip op1 and the per-point maths to be cheaper, with identical curves. Tools and tests that ask for op1 must still get it.

Today OutputPrediction::update loops over Op0 to Op2 and computes all three outputs, and the sum only uses op0 and op2. For every grid point, compute() converts the grid frequency to double, uses std::remainder twice for the delay and phase wrap, and uses std::pow(10, dB/20) for the amplitude. The graph keeps one of these objects and updates it often, so op1 and the costly calls are wasted work. I'll add a constructor flag that defaults to false and have update skip Op1 unless it is set. output(Op1) then returns null, as it already does for a muted channel. Tool::printPrediction has to pass output == Op1, and the existing tests that check op1 need to pass true. I'll cache the grid frequencies as doubles in the constructor. For the amplitude I'll use exp(dB·ln10/20). For wrapping I'll subtract the nearest whole number of turns with nearbyint; it stays within -pi .. pi except possibly at exact ties.

A test should pin down that a default-constructed prediction recomputes 3 parts (two outputs and the sum) and returns null for Op1 but curves for Op0 and Op2. The withThird path should still report 4 recomputed parts, and incremental results should still match a prediction built from scratch.

The legend is related but separate. It only changes when the set of visible curves changes. I'll cache it as an image keyed on a bitmask of which curves are visible and rebuild it only when that mask changes.